The library's file layer ignores other users of the same file. Two calls, in one process or in several, can open one WAV file together, so a reader may see another call's edit half done. Opening a file to create it truncates it at once, even while someone else is using it. Paths only work when they are valid UTF-8, so a Linux name holding other bytes cannot be reached. The constructor also changes the whole process's locale. Calls should see a file before an edit or after it, any file name should work, and the host's locale should be left alone.

Today File::Open only opens the path, with O_NONBLOCK so that a FIFO does not block, and checks with fstat that the result is a regular file. Nothing orders one call against another. Create adds O_TRUNC, so a file is emptied before the caller knows whether someone is still reading it or another creator has just written it. ToUtf8 refuses any character that has no UTF-8 form, which covers lone surrogates. And the constructor calls UseUserLocale, changing the process locale as a side effect of creating an object.

I want every Open to wait for an advisory lock on the whole file that lasts until Close: shared for Read, exclusive for Update, Create and Replace. I use open-file-description locks rather than classic fcntl locks, because those belong to the process: two File objects in one process would not exclude each other, and closing any descriptor to the file drops them. When OFD locks fail with EINVAL, ENOLCK, EOPNOTSUPP or ENOSYS, flock takes over. If that fails the same way too, the file is used unlocked rather than refused. Both waits retry on EINTR. Create loses O_TRUNC, so it acts like Replace. A caller that finds the file not empty once it holds the lock has lost a race to another creator. While Open waits, the file can be removed or replaced by name. So after locking I compare the path's dev and inode with the descriptor's and open again if they differ, or an edit would land in a file no name leads to.

For names, I make ToUtf8 turn U+DC80..U+DCFF into the raw bytes 0x80..0xFF, the surrogateescape convention. I add FromUtf8 as its inverse, so names read from disk pass through unchanged. With that, nothing depends on the locale and UseUserLocale can go. The constructor keeps only a comment. Callers that use Create need a look to make sure they check the length under the lock.

Tests need a way to act between calls, so faults gets Watch, a hook that runs before every counted call. A test can then truncate the file just before a Load's final read. It should pin down that only the frames still present are delivered and counted, that the rest is zero-filled, and that a cut before the first wanted frame returns 0, leaves the arrays untouched and sets error 12.